In the entry window, the level combo box in each slot is too narrow for a level text such as "ﾚﾍﾞﾙ2". The editable box scrolls its text, so the first character drops out of sight and the user sees a clipped label. The time box next to it already shows a four-digit time like 0930 in full. The level box should show its whole text the same way, so a slot's importance can be read at a glance.

Right now only the time line edit in buildSlot is tuned for its narrow box. It takes its own font, sets the stretch to 85 per cent of normal width, applies that font, and clears its text margins. The level combo is editable and placed at 855 twips wide. It keeps the default font and margins, so a half-width katakana level text plus a digit overflows. Its line edit then scrolls to keep the cursor visible, and the leading character is cut off.

The cure is the same one that already works for the time, so I'll pull those four lines into a small helper, fitNarrowText. It takes the widget whose font to change and the QLineEdit whose margins to clear. For the time box these are the same object. For the combo they differ: the font goes on the combo so its editor inherits it, and the margins go on slot.level->lineEdit(). The combo is editable (it has an insert policy and a completer set to null), so lineEdit() should be non-null at that point. I call the helper before placeTwips, as the time box does, and the comment moves onto the helper.

The existing test longDateAndTimeShowWhole checks that the time is not scrolled. It measures the cursor's x after home and after end, grabbing the widget first so scrolling settles, and compares the difference to the text's advance. I'll put a "ﾚﾍﾞﾙ2" level into another slot and run the same check in a loop over both the time edit and that combo's line edit.